Choosing a port from the device menu does nothing yet: the port is never marked open and no document window appears. Opening a port should create its window and show it once the device is ready. Opening several ports in quick succession must neither leave a window behind nor get past the four-port limit.

Right now deviceNew only checks the window limit and logs. activeDocument always returns nullptr, and deviceNewReady is an empty stub. The header holds a single pendingDocument pointer. If I wire in DocumentWindow creation as it stands, a second port picked before the first window's task reports ready would overwrite that pointer. The first window would never reach the workspace, and its port would stay marked open. So I keep a list of pending documents. deviceNewReady then uses sender() to remove and show exactly the window that signalled. The limit check also has to count pending windows, not just workspace subwindows, or rapid choices slip past it.

I'm also folding the no-file reset of recPathButton into a showRecPath helper, since the file dialog path will need the same update. activeDocument should take the current subwindow's widget through qobject_cast. How deviceDestroyed treats a document that is still pending, for example releasing its port, still needs a look. A test should open two ports back to back and expect both windows to appear. It should also try a fifth port while earlier ones are pending and expect the refusal message.